During a catalog list run, the archive pane's highlight moves on at every file. Each move is a real selection change: a select, a deselect and a scroll per file. Turning off painting alone does not stop this work, and it costs more than reading the archive. The progress bar and path panel are also repainted far more often than anyone can read.

What's wanted: while a run goes on, the pane and those controls take in their changes cheaply and catch up at a human rate. The pane should end with the selection it would have had anyway, including anything the user selected meanwhile, and a program-driven highlight should never look like a user click.

Today the run host only calls setUpdatesEnabled(false) on the archive pane. Each setSelected still goes to the selection model and calls scrollTo on the item when selecting, with m_quiet raised so no user signal fires. Across thousands of files that is a steady stream of model changes and scrolls nobody sees.

Instead, I want the pane to know it is held. While m_held is true, setSelected only records the wanted flag per index in a QHash and remembers the last index selected for a scroll. isSelected must consult that hash first, so callers see the highlight where the program put it. selectedRows still reads the real model, so a user's own click during the run is unaffected.

On release I swap the hash out, then apply only the flags that differ from the model, each under m_quiet so no click signal fires. Then I scroll once to the remembered index if it is still in range and re-enable updates. load() and clearSelectionQuietly must drop the pending flags, and load() also resets the scroll target, since old indexes mean nothing after a reload or a clear.

The host also holds the progress bar value and the path panel's painting, which needs a small hold on the form's progress as well.

The test should hold the pane, let the user select entry 3, and then walk the highlight across entries 0 to 2. While held, isSelected should follow the highlight and selectedRows should be just {3}. After release, selectedRows should be {2, 3}, and the user-change spy count should be unchanged.